RTF tables have unit tests for drawing, but nothing checks that a label document containing tables survives a save and load. I want coverage showing that a document with a plain table and a rotated, pen-less table inside a figure group saves, loads back with its column count and column widths intact, and saves again to exactly the same bytes. The saved file should also be kept in the test output directory as a seed for the document fuzzer, so the fuzzer exercises table records too.

The test file currently tests TRTFTabelle on its own, for things like the clear pen giving a dotted grid only on screen. None of those tests go through the document filer. So a regression in how a table writes or reads itself, whether it drops column widths, cell RTF, angle or pen style, would not be caught. A table nested inside a TFigureGroup is a likelier place for loss, because the group has to hand off serialization to its children.

I plan a new test, in its own anonymous namespace after the existing one, that builds a document in a TestDocumentWindow under FakeServices. It needs one top-level table at angle 0 and one group holding a table turned 30 degrees with PenStyle set to psClear. A small lambda builds each table. It gives 4 columns by 3 rows, and each cell holds real RTF with a font table, alignment that varies by column (none, \qc, \qr) and a font size that grows with the row. Column 0 is widened to 120 pixels. Width and height are then set from the table totals before Recalc. That covers alignment control words, non-default sizes and a custom column width, all of which must survive the file.

I check byte equality between a first save and a save of the reloaded document, not field by field. Field checks only find what I thought to list. Identical bytes show that every serialized field round-trips, including ones I did not name. I still assert a few concrete things after loading, because they make failures easy to read. There must be two figures. The first must dynamic_cast to TRTFTabelle. It must have 4 columns, and column 0 must be 120 pixels wide. I open both files with QFile and compare readAll.

Edge cases: the compared bytes only match if saving is deterministic. A timestamp or an unordered container in the format would break the comparison. If that happens it points to a real problem, not a flaw in the test. Rotation of 30 degrees makes floating-point values go through the format. If they are stored with limited precision, the first save and the second would still agree, because the second save writes out the already-rounded loaded values. Files go into a QTemporaryDir, and I assert that it is valid.

For the fuzzer seed I remove any old docfile_tables.lzq under QUIRA_TEST_OUT and copy the first save there. This probably needs QUIRA_TEST_OUT defined for this test target, and DocFileWindow.h and the FigureGroup header reachable from it. Those build settings still need a look.